When the terminal front end toggles the mouse pointer's visibility and no cell has changed, the screen is not redrawn. Showing the pointer does nothing until something else changes, and hiding it leaves a stale pointer cell on screen. Turning the pointer on or off should count as a change of its own and be drawn promptly, within the usual frame-rate limit.

Today both `present` and `serviceScreen` mark a frame pending only when `display.pointerVisible` is true and the decoder's pointer version differs from `drawnPointerVersion_`. That tracks movement while the pointer is visible. It misses the visibility flip itself. If the pointer becomes visible without moving, the version is unchanged and nothing is pending. If it becomes hidden, the first clause is false, so the old inverted cell stays on screen. The fix is for `draw` to record the visibility it rendered, the same way it records the pointer version, and to treat any difference from that as a pending change. Bumping the pointer version on toggle would be the wrong layer: the decoder owns that version and knows nothing about the display flag.

The condition appears in two places, so I want one helper that both use. Movement while hidden still should not trigger a draw. The frame interval still gates the redraw, so toggling stays rate-limited. A test should draw once with the pointer hidden, then show it without moving and expect the pointer cell drawn inverted at its position. Then hide it and expect the normal colours written back to that cell.